The code in this file does not match the project's clang-format style. A braced initializer has no inner spaces, and a long QMetaObject::invokeMethod call with a lambda sits on one line. Reformat the file so it matches the rest of the codebase and formatting checks come out clean, with no change in behavior.

In startBackup, the BackupItem initializer is written with tight braces. The queued invokeMethod call that carries onBatchFinished back to the GUI thread is one long line. The same kind of code elsewhere is being moved to the project's clang-format settings: spaces inside braced init lists, and invokeMethod calls with a lambda broken after the opening parenthesis so the arguments sit on a continuation line. That makes this file the odd one out. So I only apply the formatter's output here, adding brace spacing and splitting the invokeMethod call, and I don't rewrite anything by hand.

None of this touches semantics. The lambda still captures this and result, it still uses Qt::QueuedConnection, and the items list is built exactly as before. No test needs to change. The existing backup tests should still pass, and a formatting check probably needs a look to confirm the file is now clean.